pstgen can only write Unicode PST files. Readers of the older ANSI format (Outlook 97-2002) therefore have no generated test files with a known shape to run against. pstgen should be able to write ANSI stores as well. These use 32-bit ids and offsets, a different header and page layout, and smaller sizes, so the reader and the checker can be tested on both formats.

Today the NDB writer is built from a path and an Encryption only. Its whole layout is implicitly Unicode. Callers also lean on Unicode-only constants: BuildTc splits a table context's rows across blocks using fmt::kMaxBlockData. For ANSI, the header fields, the page trailer, the id width and the most data one block holds all differ. The shared format header is gaining a Layout struct that carries every one of these per format. So I pass the store's FileFormat into the NdbWriter constructor and keep a const reference to the matching pst::format::Layout. I do not thread format checks through each write routine. I also add max_block_data() so that callers like BuildTc ask the writer instead of using the Unicode constant.

Every construction site of NdbWriter has to pass the format. Every place in the writer that hardcodes 8-byte ids or Unicode offsets needs a look so that it reads layout_ instead. Tests should write both formats, with every encryption, run --check on each, and include a table context big enough to span several blocks in ANSI, so that the per-block row count is pinned down.